When the program is killed in the middle of rewriting a file, it leaves temporary files behind. These sit in the program folder, in the project folders and in the run folders, and they pile up. Each start-up should clear away these leftovers at every level and leave the real files alone.

Rewrites go through a temporary file next to the target, with names like config.dat.aB3dE9.tmp~. There is already a platform::RemoveStaleTemporaries in platform/file_write.h that clears such leftovers, but it works on one folder only. Nothing calls it across the program tree at start-up. Data lives at three levels: the program folder, each project folder under it, and each run folder under a project. So a single call on the program folder misses most of the leftovers.

I'll add a storage-level RemoveStaleTemporaries. It calls the platform function on the program folder, then on each entry from ListProjectFolders, then on each entry from ListRunFolders. It returns the total number removed. Reusing those listings keeps the walk to folders we actually recognise. I prefer that to a blind recursive sweep, which could reach into unrelated subfolders. main calls it once, right after InitProgramFolder.

The test writes temporaries at all three levels next to real files, expects a count of 3, and checks that counts.bin still exists.